Startup is slower than it needs to be because reading the brand font face and baking the font atlas run on the main thread only after the window is created. This work should overlap window creation, and the resulting fonts and style must be identical to what is produced today.

The window header's CreationContext gives the creator only the toolkit context and the texture store, and WindowOptions has no way to carry fonts. So the creator has to call apply_brand_style itself, which reads the face and fills the atlas on the main thread once the window is up. The font side now has FontBake, which does that work on a "vorna-fonts" thread. Its header notes that the bake allocates through the toolkit, which counts allocations in whatever context is current. For that reason the bake has to start while no context exists, and the runner has to wait for it before making the first context. I'm putting a shared_ptr<FontBake> on WindowOptions and a FontBake pointer on CreationContext. That way the caller starts the bake early, the runner waits before it creates the context, and the creator gets the finished bake.

I'm forward-declaring FontBake so this header doesn't need to include the font header. The pointer stays null when no bake is given, so creators need a fallback, probably calling apply_brand_style with read_brand_face directly. Both the runner's ordering and the creators still need a look. The font tests already check that the baked and direct paths produce the same font names and default font, that the baked context gets the brand style's frame rounding, that a second install returns false, and that a bake nobody installs is freed.